The installation's log line callback takes plain narrow strings. A translated message in a language text therefore loses its code page on the way into the run log. Texts such as a failure report become raw bytes, and the log cannot tell which code page they were written in. Every line the installation writes to the log should arrive as a language text that still carries its code page. This applies to unattended and interactive runs alike, so non-English messages stay readable in the log.

Today Installation keeps a LogLine that takes a std::string. In RunUnattended the failure reporter receives a ScreenText and flattens it with text.Bytes() after an "Error: " prefix, which drops whatever code page the text had. The in-use notice is a plain literal, and the worker's own logLine is simply the same callback. The loss happens at the point where a ScreenText is narrowed into a string before it reaches RunLog.

I want LogLine to take a ScreenText. The header comment can say why: a language text keeps its code page on its way into the log. With that, the failure reporter builds a ScreenText starting from "Error: " and appends the incoming text instead of joining bytes, and the literal notice is wrapped in a ScreenText. The worker is different. InstallWorkerOptions::logLine still takes narrow strings in the system's code page, so I can't hand it log_ directly anymore. I'll add a small WorkerLog() adapter that wraps each worker line in a ScreenText. If log_ is empty, the adapter returns an empty function, so the worker still sees "no log" rather than a callable that does nothing. Changing the worker's interface as well would spread the change much further for lines that already come from the system code page.

Both callers that build an Installation need to change their lambdas to take ScreenText: QuietSetup::Install and the interactive Run. That probably relies on RunLog::Line accepting a ScreenText, which still needs a look. A test should check that a failure text in a non-default code page reaches the log with "Error: " in front and its code page intact. It should also check that worker lines still arrive, and that running with no log does not crash.